The test suite has grown standalone tests that each check one narrow behaviour, and several overlap with broader table-driven tests. I want the suite trimmed so that each behaviour is pinned once, in the test where it naturally belongs. That keeps it quicker to read and maintain. The seam test for off-screen mouse positions and key waiting is one of these.

The seam fixture has a test that scripts the mouse to (-5, 640) and holds Escape. It checks that GetMouseX and GetMouseY report those values unclamped, that IsKeyDown is true for KeyEscape and false for KeyCount, and that WaitKeyReleased returns with the key up. This mostly shows that values pushed through ScriptedInput come back out. It sits apart from the richer seam tests, and I judge it low value on its own. I am dropping it rather than folding it into the clock test, because that test is about time and mixing the two would blur its purpose.

The same pass consolidates other suites. The vaccine needle check moves into the item case table. The decoder-choice checks move into the damaged-pictures test, and a separate sound-spelling assertion goes away. Before I delete this test, I still need to confirm that nothing else relies on its off-screen or KeyCount cases. I also need to make sure the fixture, with its input member, stays in use by the remaining clock test. No new test is needed here. What matters is that the file still builds and the rest of SeamTest passes unchanged.